The bulk data-correction window and its pages (journal, master, list, SQL) reach the open book through process-wide globals: the data module, its SQL helper, the shared category caches and the lock date. Because of this, the window cannot be tied to one particular book, and it is unclear which book a page is editing if that ever differs from the global one. Each page should work against the book the window was opened for. Reading, editing, deleting, lock-date checks and marking the book as changed should all apply to that book. User-visible behaviour should stay the same.

Right now the journal page gets the book's database through a shared `DataOp::book()` helper. It decides whether it can run by testing the global `DatMod` and `DatMod->MainDatabase.isOpen()`, and it fills its combos only when the global `DatModSql` exists. It compares line dates against the global `CurLockDate`, and after a delete or a bulk apply it sets `DatMod->DataChanged`. The anonymous `nameOf` helper also calls `book()` directly. None of this lets the page be pointed at anything other than whatever the globals hold, so the globals are the thing to remove.

The parent form already needs to receive a `TBook` describing the open book. I'll pass that same `TBook` on to each page's constructor and keep it in `m_book`. Each page then gets its own `book()` member that resolves through `DataOp::bookDatabase(m_book)`. That way the many existing `book()` call sites keep their spelling but no longer read a global. The "is it open" test becomes `DataOp::bookIsOpen(m_book)`, so the test has one meaning on every page. The master page gets the same treatment for its `RunMasterQuery` guard. One alternative is to keep using the `DataOp::book` helper and only reset the globals from the form. I'm not doing that, because a page would still read state it doesn't own, and that is exactly the coupling this change is meant to remove.

Free helpers in the anonymous namespace can't see the page's member, so `nameOf` takes a `Database &`. The lambda passed to `SettleCodes` captures `this` so it can call `book()`, and it captures `table` by reference as before. That is fine because the callback runs while `EditMotoCodeValueSet` is still in scope, though I should confirm `SettleCodes` doesn't keep the callable. The master page's `count` helper changes in the same way.

Some shared static helpers on `TFormDataOperation` also read globals, and they need the book's pieces passed in. `FillCategoryCombos` takes the `TDatModSql *`. `LockedLinesText` takes the lock date. `DBGridMainDrawColumnCell` and `CellColour` take the `THimokuCaches`. The journal model currently gets only the database, so it also has to take `*m_book.caches` in its constructor, probably so it can colour cells by category without touching the global caches. On the form itself, `flushBook` passes `m_book.dm` to `CommitDataChanges`, and the idle handler checks `m_book.dm` instead of `DatMod`.

Edge cases. I'm treating `m_book` as a reference that stays valid for the window's lifetime, and its `dm`, `sql`, `values` and `caches` may still be null or stale if the book fails to reopen. `FillCombos` keeps an early return when `m_book.sql` is null. The lock-date reads dereference `m_book.values` directly, and the `DataChanged` writes dereference `m_book.dm` directly. Those writes happen only after a successful query or commit on an open book, but whether the `TBook` guarantees non-null `values` and `dm` while the window is open still needs a look. An invalid lock date must still mean that nothing is locked: the lock text stays empty, so the `RECDATE <= ?` filter matches nothing.

For tests, I'd open a book, build the form with that `TBook`, set a lock date on its values, and check three things. First, deleting a line dated on or before the lock date shows the locked message and leaves the line in place. Second, a bulk apply counts locked lines against that book's date. Third, after an edit, the book's own `dm->DataChanged` is set. It would also help to confirm the pages do nothing when the book is closed, and that the combos fill from the passed SQL helper.